The window-level record tests depend too heavily on the editor internals. They cast line edits to the editor entry-box type, drive switch and analog editors directly, and pick controls by name prefixes such as "txt", "lblSw" and "lblAnalog". The full round-trip test also repeats coverage that the record and core tests already provide. The failure test compares only that hand-picked subset, so a failed load that changes any other captioned control would go unnoticed. I want these tests to rely only on the window's own surface, to check every control that carries text, and to keep the factory-default file check.

At present `ControlTexts` builds a `QMap<QString, QString>` from two name filters. It takes every `QLineEdit` whose object name starts with "txt", and every `QLabel` whose name starts with "lblSw" or "lblAnalog" or ends with "Range". `SaveWhileFamilyAThenLoad_RestoresTheWholeWindow` uses it to snapshot the window. It then types into boxes through the `Type` helper, which casts to `EntryBox` and emits `Entered`, and flips switch modes through `window.Editors()`. It unchecks a set-allowed menu item, saves while family A is active, resets to factory and loads again. That is the only reason the file includes the output-editors header. `Failures_ReportAndLeaveWindowAndRecordAlone` reuses the same filtered snapshot.

I have two concerns. The test's own comment says that which text stands for which register belongs to the record tests and the core. So the one thing this round trip adds is "every kind of control reaches the file and comes back". I think other tests cover that more directly, though I still need to confirm they do before I drop it. The name filter is also a maintenance trap. Any control that does not match the prefixes is invisible to the failure test, and adding a control means remembering to update a pattern list in a test file. I would rather have a snapshot that asks nothing about naming.

So `ControlTexts` becomes a `QStringList` of "objectName=text" for every `QWidget` child, read through the generic `text` property. Widgets without that property give an empty string, which is harmless. They still appear in the list, so a widget appearing or disappearing also shows up as a difference. Reading the property avoids casting to `QLineEdit`, `QLabel` or `EntryBox`, so the include and `Type` can go. A list keeps duplicates and order where the map would have collapsed them. For a before-and-after comparison on the same window, the `findChildren` order should be stable, since the failure path probably does not create or destroy widgets. I'll watch for a flaky comparison if a failure dialog is parented to the window and is still alive when the second snapshot is taken.

One assertion in the deleted test is worth keeping. On an unedited window, byte 174 of a saved file is 233. That encodes run mode 1 with temperature compensation and pushbutton programming on, in long range. The comment next to it notes that the factory MaxRange comes back as 221.77045 rather than its displayed 221.77. The dialogs test already saves an untouched window through the Save As dialog. Replacing its bare `QFile::exists(path)` with a check that `ReadAll(path).mid(174, 1)` equals a single byte 233 keeps that coverage. It also proves the dialog path writes real content and not just an empty file. I need to check that `ReadAll` resolves unqualified in this file, since the old call was `app_test::ReadAll`.

The private slot declaration for the removed test has to go along with its body, or the link will fail on the missing definition that moc's generated code calls. Other uses of `ControlTexts` in the failure test need their type changed from the map to `QStringList`. After that, the comparison of the before and after snapshots should work unchanged.

The tests should pin down the following. Saving an untouched window through the dialog gives the factory byte at offset 174, and the dialog's title, extension and filter are unchanged. The window-and-tool parity cases still pass. Every failure case leaves the text of every widget exactly as it was, including the unsaved description, and leaves `Config()` equal to the record taken beforehand.